The same wire facts are written down in several places: the four-byte length in front of frames and chunks, the 104-byte limit on Unix-domain paths, and the largest message. The C socket API header has macros for them. The asynchronous layer has its own chunk-header constant, an internal header has its own path limit, and comments repeat the bare numbers. Nothing keeps these copies in agreement, so one could drift while the others stay put. I want each value defined once, shared by both socket layers, with the async layer's documentation pointing at those shared names instead of restating numbers.

Today the async layer header declares `Encoding::chunk_header_length` as 4. `Outbound::send_chunk` uses it in its REQUIRES bound, its `TOOLBOX_CHECK`, the header array and the chunk buffer size. The outstream cache uses it in a static_assert. Meanwhile the C socket API header defines `SOCKET_FRAME_HEADER_LENGTH`, `SOCKET_MSG_MAX_LENGTH` and `SOCKET_UNIX_PATH_LIMIT`. The async internals keep a separate `unix_path_limit` of 104. The public comments here say "shorter than 104 bytes" and give a 65531-byte payload bound with no reason attached. These are the same facts under different names.

I'll move the three macros into a small wire header of their own. Both the C API header and this async header include it. I'll delete `chunk_header_length` and `unix_path_limit` outright rather than keep them as aliases, because an alias would still leave two names for one value. Removing them forces every use onto the shared macro. I don't want this header to include the full socket API header: that brings in poll, the stream type and the whole extern-C surface just for three numbers. The end marks for the chunked and zero-terminated encodings also belong with the shared framing helpers, so `finalize_outbound` stops building its own arrays. On the same pass I'll probably give `retry_eintr` and the descriptor owner their own headers, since both layers need them. Callers of `detail::retry_eintr` then use the unqualified name.

Edge cases are mostly about arithmetic. The chunk buffer is still sized as `uint64_t{length} + SOCKET_FRAME_HEADER_LENGTH`, and the REQUIRES bound keeps `length + SOCKET_FRAME_HEADER_LENGTH` from wrapping in 32 bits. The macro is unsigned (`4u`), so the subtraction from `UINT32_MAX` stays unsigned. The datagram comment should say why 65531 is the bound: it keeps a prefixed datagram within `SOCKET_MSG_MAX_LENGTH`. Every reference to the removed names has to be updated, including the static_assert in the outstream cache.

Tests should pin down the wire bytes:
- a chunk carries a four-byte big-endian header;
- a chunked message ends with four zero bytes;
- a zero-terminated message ends with a single zero;
- a Unix path one byte under the limit is accepted and one at the limit is refused;
- the largest allowed payload on a prefixed endpoint still goes through.